The transfer server always writes its status texts and message boxes straight to the global status window. The socket side is moving to a thread of its own, and those reports need to go somewhere other than the window object, which belongs to another thread. Without that, any embedder has to touch the window global. Status texts and boxes should be redirectable per server instance, and existing callers that set nothing should keep today's behaviour.

Today TftpServer::ShowStatus and ShowBox test g_pStatusWnd and call SetTransferStatusText, SetStatusText or ShowMessageBox on it directly. That ties the engine to one global sink. The socket layer is being reworked to run the server on its own thread, with reports handed back through an outbox that the owner's event loop drains. So the engine needs a sink that can be swapped. I'll keep a borrowed IStatusSink pointer on the server, defaulting to null, and a setter next to SetObserver. At each call I pick m_pSink if it is set, otherwise g_pStatusWnd. Because the fallback is g_pStatusWnd, callers that never set a sink behave exactly as before. If neither sink exists, both functions still return without doing anything.

The m_bBoxOpen guard stays as it is. While a box is open, a second box text goes to SetStatusText on the same chosen sink, so boxes still cannot nest. The header comment and the StatusSink.h include need updating too. A test should install a fake sink and check three things. Step texts with m_bAbout set reach SetTransferStatusText together with the peer. A box text that arrives while a box is open goes to SetStatusText. With no sink set, output still reaches g_pStatusWnd.